Decimal number formatting is written out by hand in several places: mEx::appendNumber, mstr::appendNumber, and the report queue's number writer. Each keeps its own digit loop and its own buffer size, with a comment claiming they match. Number output should come from one shared routine so the places cannot drift apart.

Right now mEx::appendNumber casts the int to a 32-bit unsigned value and fills a 12-unit buffer from the end. mstr::appendNumber does the same thing with a 20-unit buffer. The report queue's putNumber has a third copy that fills a 20-byte array in reverse and then flips it. Its comment says it matches mstr::appendNumber, but nothing enforces that. I'll move all three onto one templated putDecimal in decimal.h. It writes the digits forward into any unit type, returns the count, and sits alongside a kMostDigits bound. In mEx I size the buffer at kMostDigits + 1, put the terminator at the returned index, and keep appendText. The cast stays the same, so a negative value still prints as its unsigned wraparound.

A few other places change with this. mstr can skip the terminator and call append_n with the count. putNumber becomes a thin wrapper. I'll check that kMostDigits covers a full 64-bit value, because putNumber takes a uint64_t. Tests should pin down 0, single digits, INT_MAX, -1 (printed unsigned), and UINT64_MAX, and check that mEx and mstr give the same text for the same number.